Compressed LZSS output can only be had today as a reference-counted engine buffer. Code that wants the coded bytes as a plain string, such as save data built away from the main thread and handed over as a string, has to take the buffer and copy it out again. That costs an extra copy, and it ties the caller to the engine buffer object. I want the compressed bytes available directly as a string. The existing buffer-returning call must keep producing the same bytes and failing in the same cases as it does now.

GLibLZSSCompressToBuffer rejects a null or empty source. It sizes room for the worst case as sourceSize + sourceSize / 8 + 2 and refuses anything above UINT32_MAX. It codes once into a unique_ptr scratch array through GLibLZSS::Compress, giving it an out pointer and a size that comes back as the coded length. Then it allocates an IGBuffer from GLibNewBuffer and memcpys the coded bytes in. The save path is moving towards a callable that returns std::string and may run on any thread. That caller would have to go source to scratch to IGBuffer to string. It would also have to make an engine buffer object off the main thread, which is probably best avoided.

I will move the coding into a string-returning function. It allocates a std::string of the worst-case size, codes straight into its data, and resizes it down to the coded length, so there is one allocation and no extra copy. The buffer function then becomes a thin wrapper: it calls the string function, returns an empty ref_ptr if the result is empty, and otherwise allocates and memcpys as before. An empty string serves as the failure signal, which works because a zero coded size is already treated as failure. The header needs the new declaration. <memory> is no longer used, so <string> takes its place.

One point needs a check. Compress takes out by address, so it might be able to repoint it. The old code already assumed the bytes land in the memory it passed, so the assumption is not new. Tests should cover four things. Compressing to a string and decoding must round-trip to the source. A null or zero-size source must yield an empty string and an invalid buffer. The string and buffer paths must give identical bytes. Input that does not compress must still fit in the worst-case room.